A drill's tool data is only rejected when the tip angle is outside above 0 and at most 180 degrees. A small but still valid angle makes a tip cone far longer than the drill. The resulting outline then has a point well outside the tool, and that point reaches the generated script. Reading such a tool should fail, just as it already does for an out-of-range angle.

Right now, ReadTurnToolParams checks a drill's TipAngleDrill only against the range from above 0 to 180. BuildDrillToolShape then places the end of the tip cone at r·tan(90° − angle/2) along the tool. As the angle nears 0, that tangent grows without bound, so a tiny angle yields a huge cone. Tightening the range to some fixed lower limit would be the wrong fix. Whether a cone fits depends on both the diameter and the length: a steep angle is fine on a long, thin drill and wrong on a short, thick one. The cleaner check computes the actual tip length and requires it to be no more than the drill's length. I'll pull that formula into a shared DrillTipLength(diameter, tipAngle), declared in the header, so the reader and BuildDrillToolShape cannot drift apart.

From the check, read.height is probably the drill's diameter and read.width its length, and that mapping needs a look against how the drill shape is called. I'll add 1e-9 of slack so that a cone exactly as long as the drill still passes despite rounding. The range check stays first, and the other tool types still skip the angle check. I'll also update the header comment to describe the new rejection. Tests should pin down these cases:
- an angle whose cone just fits is accepted;
- a slightly smaller angle is rejected;
- 180 degrees is accepted, since it gives a zero-length tip;
- non-drill types ignore the angle;
- BuildDrillToolShape produces the same points as before.